From a bill window or the bill result list, users have no way to see a stored bill's change history. They want a "修改记录" entry in the edit menu that opens the history of the current or selected bill. It should be unavailable for a bill that has not been saved yet.

The command keys header declares one inline constexpr name per menu command, each with its Chinese caption in a comment. Menu building, the session's command-state logic and the runCommand dispatch all refer to these constants. There is no history command today, so the first step is a MenuHistory key, placed next to MenuStockQuery and before MenuClose, so the menu order stays as it is. I want a named constant, not a string literal at each use. The literal "MenuHistory" has to match the name the result window uses when it registers its own command.

Other places need the key too. BillCommands::buildMenus adds the item. kMenuKeys lists it before MenuClose. commandState enables it only when ctx_.gCurrentInterId > 0. runCommand checks that a history selector exists and the id is positive before showing it. The result list opens the viewer for the selected row and skips the totals row and out-of-range rows. Tests should cover three cases: the command is disabled on an unsaved bill, it does nothing when there is no selector, and it shows the right inter id when there is one.